The program needs a way to ask which way the display is currently turned, so that layout can follow a rotated screen. The answer must track changes: after the device reports a new orientation, asking again should give the new one and not a remembered value.

Nothing in the tools code today reports the display's orientation, so anything that depends on rotation cannot adapt. I plan to add a query, QueryDisplayOrientation, that asks the platform layer for the current orientation each time it is called and returns one of the DMDO_ values. It should not read it once at startup and cache it, because the point is to follow the display as it turns. The platform layer probably needs both a query and a setter that tests can drive. That is why the test includes platform/device.h and calls platform::SetDisplayOrientation. Whether the setter already exists there, or has to be added alongside the query, still needs a look.

The test goes in the Tools group next to the Program tests. It sets DMDO_0 and expects that value back, then sets DMDO_90 and expects the query to follow. Checking two values in a row is deliberate: a query that returns a fixed or cached value would fail the second check. Other rotations such as DMDO_180 and DMDO_270 should pass through the same way, but two values are enough to pin down that the query reads live state.